When the panel is shown beside the tray icon and I drag it to a new place, it vanishes mid-drag on X11. The window manager's move takes the keyboard, and the panel closes when it loses the keyboard. Dragging the tray panel should move it and leave it open, the same as any other window.

Today the only mover is SystemWindowMover. On press it asks the window handle for startSystemMove(), and only if there is no handle or that is refused does it keep a ManualMove (the window plus the grab offset from the frame's top-left corner) and move the window itself on each pointer move. On X11 the window manager's move succeeds, takes the keyboard for as long as it lasts, and the tray panel's focus-loss close fires. So I need a mover that never asks the window system: it always moves by hand, and the pointer stays with the application. I'll pull the manual path out into HandWindowMover, with pressed/moved/released, and expose it as WindowMover::byHand(). SystemWindowMover then holds one and delegates to it when startSystemMove() refuses. On each press it first calls its released(), so no stale move lingers, which matches the old reset.

I won't special-case this inside SystemWindowMover. Whether a window can afford to lose the keyboard is the window's own business. PanelWindow::applyWindowFlags sets the by-hand mover in its environment scope for the besideTrayIcon presentation and unsets it for the normal window, which has a title bar. The QPointer covers a window destroyed mid-drag. A test should pin down that a press, moves and a release keep the grab offset, that the window ends where the pointer puts it, and that moves after the release do nothing.